The in-memory table is moving to a compact row layout, and the records module here no longer fits it. Today it reads each row's stored values in place, assuming every value is a QVariant of the field's type. It also expects the case-folded title to be written alongside the title. Neither assumption will hold. The view filters (no URL, has URL, favourites, tag, title search) and the tag list need to keep giving exactly the same results on the new storage. Building the tag list should also stop re-splitting the same tag text for every row that has it.

Right now `StoredText` and `StoredInt` cast `row.values[pos].constData()` directly to a `QString` or a `qint64`. Every view filter in `RecordsSetView` except the match-all one for an empty title search is built on those two helpers. The title search in view 7 runs a `QStringMatcher` over the stored folded column. `BuildTagsList` walks `AllRowsInOrder()`, prefetches rows and texts a few entries ahead, and splits the tag text of every row one by one. Rows without tags count as untagged.

The table is switching each `KvMemRow` to a `cells` pointer into blocks of 64-bit cells. Short texts are packed, often one byte per character, and memo fields keep a shared `QString`. So there is no `values` vector left to point into, and a packed text cannot hand out a `const QString&` at all. The folded field is also no longer written on every change. It is worked out on first use and only kept when it differs from a plain ASCII lowering or from the text itself, so reading its stored cell directly would be wrong. The fix is to stop reading cells here and go through the table: `TextEmpty`, `IntAt`, `TextContains` and `FoldedContains`. I drop the two helpers and the `QStringMatcher` include. The table owns the encoding, so only the table should decode it.

For the substring filters I build the needle once: the tag text for view 6, the folded search text for view 7. It sits behind a `shared_ptr`, so copying the filter stays cheap and the needle's setup is not repeated per row. The meaning has to stay the same. The tag match is a case-sensitive plain substring, with no special role for % or _. An empty tag text still selects rows with an empty tag list. View 7 still folds both sides, now with the fold done lazily inside the table.

For the tag list, rows loaded together with the same tag list share one stored text. I group rows by the identity of that text, through a key the table gives me, and count how many rows hold each list. Then I split each distinct list once and add that row count to every tag in it. The `count` lambda gains a `rows` weight for this. The lists are kept in the order of their first row, so the tags still come out in order of first appearance. A null key means an empty list and counts toward `untagged`. If two rows have equal text in separate storage, they get separate keys. The list is split twice but the totals stay right. The prefetching goes away, because grouping already avoids most of the repeated scattered reads.

Other users of `values`, and of the folded column as if it were stored, probably need the same treatment. The memtable test already switches its favourite filter to `IntAt`. Whatever fills `_dataset` should be checked too.

Tests should pin down that each view selects the same rows as before. That includes a tag containing % or _, an empty tag search, and a non-ASCII title search that relies on real case folding (ß, Σ, the Kelvin sign). For the tag list, they should check per-tag counts when many rows share one list and when equal lists are stored apart, the untagged count, and that tags keep their first-row order.